Paging through the limit catalogue recomputes work on every record. Each step copies the limit column's text out of the catalogue and searches it again for "zulässig", even though the catalogue's texts cannot change while it is open. Evaluating records should reuse what the catalogue already holds, without per-record copies or repeated searches. The results shown must stay exactly as they are.

Today the catalogue-bound limit field returns its text by value through FieldTextAt, so every CalcLimit copies the string. The driver then runs containsZulaessig on that copy to decide whether the catalogue's own verdict settles the record. The rows are loaded once in Open and stay fixed until Close. That means the copy and the search both repeat work whose answer is already fixed. I want the field to hand out a reference into m_rows through a new FieldRefAt. For an index or row outside the table, or a closed catalogue, it returns a static empty string rather than a temporary, because a reference to a temporary would dangle. FieldTextAt becomes a copy of FieldRefAt, so its callers are unaffected.

For the verdict, I compute containsZulaessig for every cell in Open and keep the answers in m_verdicts, parallel to m_rows. Close clears it, and FieldIsVerdictAt applies the same bounds check and returns false outside the table. The field overrides limit() to return both the reference and the flag. The base LimitField::limit still searches the text, so other fields keep working. The reference is only valid until the record, the binding or the catalogue changes, so the driver must use it right away. A test should check that out-of-range and closed lookups give an empty text that is not a verdict. It should also check that limit().verdict matches containsZulaessig for every cell.